Attempts submitted through the gateway API still take the runtime lock and are decided one at a time, while tool calls already share group commits. Attempt submissions should join group commits too, so that they stop queueing on the lock. One rule must not weaken along the way. An attempt id that is already taken is refused with the existing "already exists" error, and the first attempt is kept. That has to hold even when two requests naming the same id land in the same commit group. They should be decided once, in the order they were queued.

Right now `submit_envelope` takes `services.runtime.lock()`. Inside that lock it checks a caller-chosen id against the stored envelopes and then evaluates. Tool calls work differently. They prepare the attempt before taking the lock, then hand a decide function to `with_group_commit`, and the answer waits until the group is durable. I want attempt submission to follow the same path: prepare the envelope with `prepare_attempt` before any lock, then decide inside a piece of the group commit.

The danger is where the id check ends up. It may be tempting to run it next to the preparation, outside the piece, to keep the piece small. That breaks as soon as two requests with the same id are queued into one group. Both would see the id as free, because neither piece has run yet. The second evaluation would then store its envelope over the first. So the check has to live in the decide function itself, against the `Runtime` the piece is given. A piece queued later then sees what the earlier piece in the same group wrote, even before that group commits. That is the whole behavioural contract, and the test should pin it.

The existing duplicate-id test spells out the refusal inline: status 400, the exact error body, and a stored envelope that keeps its original action class. The new test needs the same three checks, so I'll pull them into an `expect_taken` helper taking the response, the id and the kept class. The old test then calls it.

For the new test I need two requests to land in one group, deterministically. I start the shared runtime so a committer exists. Then a holder thread runs a piece through `with_group_commit` that signals an atomic and blocks on a latch, so the committer is busy. After that I launch the first request, a `kReadFiles` attempt named "a-twice". I poll `queued_pieces()` until it reads 1, and only then launch the second, a `kDeploy` attempt with the same id, waiting for 2. Waiting between launches fixes the queue order. If a build decided under the lock instead of queueing, the count would never rise. I don't want the test to hang there, so the poll has a deadline of 60 seconds and then asserts the count, which fails loudly instead.

After releasing the latch and joining everything, I stop the runtime and check the outcome. The first answer must be 201, with a body equal to the stored decision for "a-twice", which also shows the answer matches what became durable. The second must pass `expect_taken` with `kReadFiles` as the kept class. There must be exactly one decision record.

Outside this test file, `submit_envelope` needs its decide function and commit handling. It probably shares the commit-failure folding with `submit_tool_call`, so a decision whose commit failed is reported as that failure. I should check whether pieces with overlapping reads are kept in order by the group committer, since the test relies on queue order being decision order.